The results page's server can be crowded out or held up by clients that misbehave. Connections that open and then send their request a byte at a time can take every place, so real viewers are refused. A page that stops reading its event stream or a large protocol keeps its connection open indefinitely. The tests cannot check this without long real-time waits. HEAD answers are also only loosely checked. Viewers must always get the page, slow requests must end with a 408 once their time is up, stalled readers must be dropped, and HEAD must send GET's headers and no body.

Today the test fixture builds the server with no arguments and runs on the real clock. Time-based behaviour cannot be tested without waiting out whole timeouts. The HEAD check goes through Fetch and only asserts a 200 status and an empty body. A server that wrote a body after HEAD's headers could probably still pass, because Fetch does not look at what follows on the same connection. The header now gives the server a limits struct with requestMs, idleMs, stalledMs and sweepMs, and a clock function called on its thread. The test file has to use both.

I am adding a small manual clock to the fixture: a shared atomic counter of milliseconds, handed out as a lambda. It is atomic because the server reads it on its own thread while the test advances it. The lambda captures the shared_ptr, so the counter lives as long as the server holds the function. The fixture constructor takes limits and a clock with defaults, so existing tests still build it without arguments. The new tests set sweepMs to 10 so the server checks connections often in real time, while the test moves the server's time forward by hand. I prefer this to qWait-ing for seconds, which would be slow and flaky.

The cause of the crowding is that a connection with an unfinished request presumably counts against kMaxClients like a viewer. The header now separates the two: kMaxClients covers connections with a whole request, and kMaxWaiting covers the ones still sending. Only waiting connections make room for newcomers. The test opens kMaxClients + 50 connections that each send just "G". A normal Fetch of "/" must still get 200 with the page body, and the oldest slow connection must be closed by the server.

The deadline must run from the request's first byte, not from the last read. Otherwise a client sending one byte per second would never hit it. I test both sides. A request sent in 8-byte pieces, with the clock advanced requestMs/8 after each piece, finishes well inside requestMs and must get a 200. The newest slow connection then gets one byte per simulated second and must be closed with a 408 once requestMs has passed. After that, "/" must still answer 200.

Stalled readers are the subtler case. A client with a small receive buffer stops reading while the server's large writes fill the kernel's buffers. Qt's own write buffer can then be empty, so judging a stall by bytesToWrite alone would likely miss it. The test is data-driven over /api/events and /api/protocol. It publishes a protocol of 2000 rows, confirms its body exceeds 100 KB, and pushes four 16 KB states. It sets idleMs to an hour so only the stall rule can end the connection. It then advances the clock in 500 ms steps until the client count falls from 2 to 1, and asserts that at least stalledMs passed. The healthy event-stream reader must stay connected and still get a later state.

For HEAD, a raw client sends HEAD for /api/state. The reply must be a 200 with "Content-Length: 2" and end right after the blank line. A GET on the same connection must then produce exactly the same headers followed by "{}". This pins that HEAD sends GET's headers, keeps the length, and sends no body. HEAD on "/" and "/api/protocol" must also answer 200. The existing big-state test also gains the check that the reader stays connected and receives a follow-up state.